The status bar's clock test is slow and unreliable. To check that the time and date panels keep themselves current, it blanks the panels, sleeps for more than a second of real time, and then compares them against the wall clock, allowing for a minute that may turn during the wait. It cannot check a date change at all, because that would mean running at midnight. I want a fast, deterministic test that proves the bar refreshes on its own when the second turns, including across midnight into a new day and year.

The present test opens the main window, finds the StatusBar1 status bar with its two labels, and checks their widths and order. It then writes "x" into both panels, waits 1100 ms with QTest::qWait, and compares the time panel with the current short-format time. Because the minute can roll over inside that window, it accepts either of two values. The date check uses QDate::currentDate, so a day change is never exercised. Each run loses over a second, and the result depends on when it happens to run.

The root cause is that the bar reads the system clock directly, so a test cannot steer it. I plan to give the bar class, BarraEstado in ui/principal/barraestado.h, a constructor that takes a callable returning a QDateTime, besides the parent. The main window would pass the real clock, and a test would pass a lambda over a local variable. I prefer this to faking time globally or waiting for the real clock to reach a moment, because it keeps the class self-contained and the test runs in milliseconds. The timer also has to wake just after the next second boundary, computed from the injected clock's milliseconds, instead of running on a fixed one-second tick. Otherwise a clock set 20 ms before midnight would still make the test wait up to a full second. Where the main window builds the bar, and its header include, both need a look, so that the real clock is the default there.

The window test keeps its layout checks and now only asserts that both panels are non-empty once opened. A new standalone test builds the bar with no parent and a clock set to 23:59:59.980 on 31 December 2026. It first checks that the panels show that short time and date right away. It then moves the clock to 00:00:00.003 on 1 January 2027 and waits up to 500 ms for the date panel to show the new date. After that, the time panel must show midnight and must no longer show 23:59:59. Comparing against the second-precision QTime makes sure no stale value passes.

One edge case needs care. The short time format in some locales drops the seconds, so the 23:59:59 and 00:00 strings differ anyway. The explicit not-equal check still guards against a refresh that skips the time panel. The next wake-up delay also has to stay positive when the milliseconds are near zero, as in the 3 ms case, so the timer never fires in a tight loop.